The skin-drawing benchmark keeps its own hard-coded list of skin resources (SKIN_1X, SKIN_2X, SKIN_3X) and their bitmap twins. That list can drift from the form description, which already says which drawings exist and at what scale. The benchmark should measure exactly the drawings the form description lists, labelled by scale, so adding or renaming a skin needs no edit here.

Right now main loops over a local array of three entries, each with a label ("1x" and so on), a deflated resource name and a "_BMP" bitmap name. For each entry it times LoadDeflatedBitmap against loading the plain bitmap and prints the medians. The form description already lists the skin pictures in form1::kPictures, each with a scale and a resource name. The window code and the DeflatedBitmap test are moving to read their skin names from that list as well, so the benchmark's copy would be the last duplicate.

I'll loop over kPictures instead. The label is std::to_string(scale) + "x". The bitmap name is the resource name with L"_BMP" appended, which is the naming the test resources use. Both strings have to live for the whole loop iteration, because the struct only holds pointers into them. I'll keep a local skin struct with the same fields so the timing and printing code below stays as it is. That means including <string> and form1_description.h. The benchmark has no assertions. If a listed picture has no matching _BMP resource, it shows up at run time, and the DeflatedBitmap test already checks that every picture has its bitmap.